Several parts of the program each define their own text buffer size and their own helper for copying text into a buffer with truncation. The about code, the splash screen, the stopwatch and the mutex code should share one buffer size and one copy helper, so they cannot drift apart.

Today the about state header defines ABOUT_TEXT_SIZE as 2048 and declares copy_text. The matching source implements it with strncpy of up to ABOUT_TEXT_SIZE - 1 characters, then writes a terminator at the last index. The splash code keeps a private copy_text bound to SPLASH_TEXT_SIZE, the stopwatch code takes STOPWATCH_TEXT_SIZE from its own header, and the mutex code declares a local TEXT_BUFFER_SIZE of 2048. These are the same idea written several times. I'll create one text_buffer.h that holds TEXT_BUFFER_SIZE and the copy helper, and include it everywhere. Keeping the per-module constants as aliases would leave the duplication in place, so I'll drop them.

The about header includes text_buffer.h and declares about_class_name with TEXT_BUFFER_SIZE, as every other buffer is declared elsewhere. copy_text leaves about_state.cpp, along with its now unused cstring include. Callers of copy_text in the about, page and purchase code still need a look to confirm they get it through the shared header. The splash and stopwatch sizes need a check, since only the about and mutex values are known to be 2048. A test should pin the shared size and check that a text longer than the buffer is cut with a terminator in the last slot.